When a dashboard repeats a block per host from one Prometheus query and a host goes down, its query returns no series. Today this is reported as a source problem ("no data"). The block already shows the host missing, so it should update quietly without that report.

Today the Source base class offers want(field) but no wantSeries(field). PromQuerySource treats an instant vector of no series as the problem "no data", emits problem, and emits neither series nor reading. For a repeat's blocks, an empty answer is ordinary: the host has gone and the block has to learn that. I am adding a virtual wantSeries(field) to Source. Its default just calls want, so sources where several series mean nothing keep behaving as they do now. PromQuerySource overrides it, marks the query allSeries, drops kNoData for it, and emits series with an empty list. I am also updating the series signal's comment to say that an empty answer gives an empty list.

A filter in the Runner that hides the "no data" text would suppress the report but would not tell the block its series is gone. I still need to check that the Runner calls wantSeries for block feeds. Tests should pin down two things. An allSeries query answering an empty vector emits series with an empty list and no problem. A plain want query still reports "no data".